When a call's `future.cancelled()` raises, the failure goes to `PyErr_Print()`, which bypasses any `sys.unraisablehook` the application has installed and drops the context. It should be reported through the unraisable hook, like the bridge's other failures. The completion path also needs to be able to ask whether a future is done and whether its loop is closed.

Right now `future_cancelled` calls `cancelled` on the future. If that raises, it prints the exception with `PyErr_Print()` and treats the future as not cancelled. Printing goes straight to stderr, so an application that watches `sys.unraisablehook` never sees the failure. It also doesn't say where the exception came from. The failure-report header is getting a companion, `report_python_unraisable`, which takes the current exception, clears it, and reports it with a location string. Using it here with "a call's future.cancelled()" keeps the "not cancelled" fallback and makes the reporting match the rest of the bridge.

The reworked delivery path also needs two more interned names. It checks `is_closed` on the loop, and `done` is probably wanted by the completion step that runs on the loop. I'm adding both to the names table and the struct, and updating the header comment for `future_cancelled`. A test should give the bridge a future whose `cancelled` raises, install a hook, and check that the hook receives that exception, the delivery still goes ahead, and nothing is written to stderr.